The GDAL plumbing is copied into several files: the archive, the team database, survey file reading and export. Each copy has its own feature and dataset deleters, its own ExecuteSQL wrapper, SQL quoting, error-message text and date-time-to-UTC conversion, and the copies have drifted. One checks GDAL errors after a query and another does not; one rounds seconds and another floors them. The archive should use the same helpers as the rest, so that a query or a date behaves the same everywhere and a fix to one place fixes them all.

In the archive file, an anonymous namespace holds a Query class that calls ExecuteSQL in its constructor and releases the layer in its destructor. Callers like findKnown, readPoints and records test only that layer() is non-null. CPLErrorReset is not called first, and the last error type is not checked afterwards, so a statement that returns a layer and also raises a failure looks like success. Also in the file sit FeatureFree, a quoted() that doubles single quotes, a gdalMessage() that falls back to "unknown error", and the member SurveyArchive::exec(), which resets the error, runs the statement, releases any result and checks for CE_Failure. There is also a timeOf built on a hand-written daysFromCivil. It rounds seconds with lround and shifts by the GDAL zone flag when tz is greater than 1 and not 100.

The team file has nearly the same code. Its Query resets errors and exposes ok(), which is true only with a layer and no failure. It also has its own exec and a quoted that works on bytes. Its timeOf goes through QDateTime and returns the smallest qint64 for null. Survey file reading checks that the date is valid and the seconds finite, and floors the seconds. These are three versions of one conversion that can disagree on the same field. The real fault is the drift, and a fourth copy would only add to it.

I plan a small shared header in the gdal namespace. It will hold Feature, Dataset, a Rows class (the team's Query with its ok() semantics), exec, failed, quoted on bytes, lastMessage, and utcSeconds, which returns std::optional<qint64>. The optional matters because callers want different sentinels for null. The archive wants -1, the team wants the qint64 minimum, and survey reading wants nullopt. Each caller can then apply its own value_or. In the archive I will keep thin local wrappers for timeOf, quoted (QString to UTF-8, then gdal::quoted) and gdalMessage, so call sites stay as they are. exec becomes one line: gdal::exec, or else fail with the message.

For the query sites, Rows replaces Query and the checks move from layer() to ok(). This tightens behaviour: a query that raised a failure but still returned a layer will now report through fail() with GDAL's message instead of reading partial rows. The duplicate lookup in importPoints never checks success and only calls next(). I will leave that as it is, since an empty or failed result there just means the file is not known yet. The pointsWithin SQL builders get only a reflow, and the text they build does not change.

Edge cases to settle in utcSeconds: a negative field index or a null field gives nullopt. A tz flag of 0 (unknown) or 1 (local) applies no shift. 100 is UTC, and every step from 100 is fifteen minutes. Invalid dates and non-finite seconds should be rejected, as survey reading does now. I still have to pick rounding or flooring for fractional seconds, and whichever I choose will change either the survey file reading or the archive and team code slightly, so those callers will need a look. Whether lastMessage simplifies multi-line PostgreSQL text, as the team version does, also changes what the archive shows, which is probably harmless.

Tests should pin down that a null date field gives -1 in the archive and the qint64 minimum in the team code. A UTC value should survive a write and read unchanged, a non-UTC flag should shift by the right number of quarter hours, and dates before 1970 should still convert correctly. For queries, a malformed SELECT should make readPoints and records return false with GDAL's message, not an empty success, and a quote inside a serial should not break findKnown.